The header comments for the clipferry API describe less than the library does, so callers handle errors and credentials on wrong assumptions. The login comment says the user name and password are "kept in the context for its life". In fact a refused or failed login leaves the context as it was, and a later accepted login replaces them. Result 23 is documented only as a failed scratch file, but it is also returned when there is no memory to hold the answer or verdict. The upload comment does not say how the path is opened on Linux. The comments should state all three.

The comment above the login call claims the context holds userName and password "for its life". That conflicts with its own closing promise that any result other than 0 leaves the context as it was. The credentials really live only from an accepted login until the next accepted login or CLIPFERRY_Release. I am rewording that sentence so it matches the 0 case and the "leaves the context as it was" rule. I still need to check the implementation to confirm a failed login does not overwrite the stored credentials before the answer arrives.

Result 23 is documented in two places, login and upload, as a scratch-file failure only. The code that reads the answer into memory probably also returns 23 when an allocation fails, and that case is missing from both comments. I would rather document the existing overload than invent a new code. 23 is already the "could not get storage" result, and callers probably branch on it. In the login comment the "nothing is sent" note stays with the scratch-file case, because an allocation failure happens after the request went out. For upload I am also rewriting the awkward "the discovery neither" to say plainly that not even the question for the upload server is sent.

The upload path note gains the Linux detail: the path is opened as its UTF-8 form. Other platforms presumably convert differently, so I will confirm the Linux open call uses the bytes unchanged before committing. No code changes here, but a test should pin down two things. A failed login after an accepted one still leaves the earlier credentials usable. A forced allocation failure while reading the answer yields 23 from both the login and upload calls.